Serializing large JSON documents is slower than it should be, and the cost piles up in two places. Documents made mostly of numbers, such as long coordinate lists, spend too long turning each number into output text. Deeply nested documents pay for a free-stack query from the task manager at every object and array. I want the writer to produce exactly the same text and to keep failing with VE_STACK_TOO_SMALL when nesting gets too deep, but to get there with far less per-value and per-container overhead.

Today a number in `_WriteValue` is formatted by `VReal::RealToJSONChars` into a local `digits` buffer of `VReal::kRealTextRoom` bytes. It then goes through `_AppendASCII`, which reserves room and widens the text one byte at a time into the UniChar output. `_CheckStack` runs at each container and calls `VTaskMgr::Get()->GetCurrentFreeStackSize()` every time, comparing the result with `kMinFreeStack`. For number-heavy or deeply nested input, both costs are paid over and over.

For numbers I will move the work into a new `_AppendNumber`. It zero-fills `digits`, formats into it, and, when SSE2 is available and `fOut` already has at least `sizeof(digits)` units free, widens the whole buffer with unaligned loads and `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. Only `length` is then added to `fOut.length`. Writing past the real digits is harmless because those slots are beyond the length and get overwritten later. The zero fill keeps the loads defined. This relies on `kRealTextRoom` being a multiple of 16, since the loop steps by 16 bytes. I need to confirm that value before relying on it. When room is short, or without SSE2, the code falls back to `_AppendASCII`, which does its own reserve. I also need to check that `_AppendASCII` does nothing beyond reserve-and-copy that the fast path would skip. I considered a scalar loop with a reserve. But the point is to avoid the per-byte loop, and a fixed-size vector store is simpler when capacity already allows it.

For the stack, I will measure once and subtract after that. In `_Stringify` I take the address of a local as `fStackAnchor` and record the free stack there in `fFreeAtAnchor`. `_CheckStack` then computes how far the stack has grown down from the anchor using the address of its own local. If that distance reaches or exceeds the free amount, or what is left is under `kMinFreeStack`, it throws `VE_STACK_TOO_SMALL`. The first comparison also guards the unsigned subtraction. The new members go into the header with a comment, and their defaults of zero make any check made before an anchor exists fail rather than pass. I should confirm that every path into `_CheckStack` goes through `_Stringify`.

`_Stringify` can already be entered while another stringify is in progress. It saves and restores `fOut` for that reason. The anchor pair must be saved and restored the same way, so an inner call measures from its own frame and the outer call gets its values back afterwards. This assumes a downward-growing stack on the current thread, which the comment states.

Tests should check that numbers of every shape serialize byte-for-byte as before: integers, negatives, exponents, and the longest forms `RealToJSONChars` can emit. They should cover output whose free capacity falls just below and just above the buffer size, so both paths run. Each test should also check that text following a number is intact. Deep nesting must still produce `VE_STACK_TOO_SMALL` instead of crashing. A nested stringify should leave the outer call's stack checks and output unchanged.